Boards that program or verify flash each choose their image reader in their own way. Ad21xx builds an S-record reader directly, and Ezkit21k maps a format number to a reader by hand. The wanted outcome is one shared way to pick a flash image format by name or number, so that boards stay consistent and adding a format means touching one place.

Today Ad21xx::ProgFlash and VerifyFlash each build an SRecordImage on the stack with kFlashPageSize and pass it to ProgImage or VerifyImage. Ezkit21k holds its own small switch: format 0 gives a HexFlashImage, and anything else gives an SRecordImage. That knowledge of the concrete reader classes is spread across the boards. The file-reading loop is also moving into FlashImage::Load, with each format supplying StartFile and ReadRecord, so a central factory that returns a FlashImage by format fits that design.

For Ad21xx I call FlashImageFormats::Create(SRecords, kFlashPageSize). I dereference the unique_ptr, because ProgImage and VerifyImage take a reference. Ad21xx no longer needs SRecordImage.h, only FlashImageFormats.h. It probably still gets std::unique_ptr through the headers it includes, but that needs a look. Behaviour should not change: Ad21xx still reads S-records. A test should confirm that programming and verifying still accept an S-record file and that the page size is kept.